When the connection to the database server drops while a titles list is being committed, the save gets no answer and the window keeps the list. If the commit actually went through, saving again stores the same titles a second time under a new operation number. A save whose commit got no answer should be settled by asking the database whether it was made, right away or at the window's next save if the server still does not answer. A list must never be stored twice, and the window should learn which operations were really stored.

Today ExecutaGravacaoNumerada opens a transaction, runs the work, concludes the references and calls ConfirmaTransacao. It retries on GravacaoARepetir up to kTentativasNumeracao. Nothing handles a commit that got no answer. The ConfirmacaoSemResposta is treated as any other failure, and the entry windows only know whether the work ran, through their own gravou flags. The list stays in the window. If the server did commit, the next Salvar repeats the whole save, draws a fresh number and stores the titles again. That duplicate is the real harm, and the caller cannot avoid it because it has no way of knowing what happened.

So I catch ConfirmacaoSemResposta around the commit and ask the database. Before committing I note TransacaoAtual(), but only when something was numbered. If nothing was numbered there is nothing to look for, so I rethrow as before. The lookup must not go by operation number alone. Once the save is rolled back, another desk can legitimately store the same number for that assignor. The rows written by this very transaction carry its id, which the database never hands out twice. Checking one operation is enough, since all of them commit together or none do. Where the database has OPERACOES, its rows tell the answer and no program changes them once written. Otherwise the titles in MOVIMENTO_GERAL tell it. That is why the numbering needs to record, per attempt, whether TemTabelaOperacoes held when ReservaOperacao stored the number.

If the server still does not answer, the doubt has to outlive this call. I give each window a GravacaoDaLista that holds the transaction, the operations, that flag and a snapshot of the list. The snapshot is a hash of every row and field, with the assignor added where the window has one. At the next save the doubt is settled first. If still no answer, I show the message and refuse. If the earlier save was made and the list is unchanged, I return true with those operations and do not run the work. If it was made but the list changed since, I warn that the earlier save went through and the user must remove the titles already stored. I save nothing in that case, because re-saving blindly would duplicate the old titles. If it was not made, I drop the doubt and save normally. When no list is passed, there is nowhere to keep the doubt, so the platform's unconfirmed lost-connection message is shown instead.

The list object also reports which operations were stored, through Gravadas(). The windows then take NumeroAditivo, or their map of operations, from it instead of from a local flag. They must call SalvaPropostaEmTransacao with their member, and RetratoDaLista has to exist for them.

While I am in the retry loop, I also bound the total waiting. An EsperaDaGravacao spans all attempts, so they together wait about as long as one write. Once it is used up, only an OperacaoOcupada still retries. Skipping to the next number is free of that wait.

Tests should pin down these cases. A commit with no answer that is found made returns true, fills Gravadas and adds the confirmation notice. One found not made returns false and keeps no doubt. One with no answer and a list keeps the doubt. The next save with the same snapshot returns true without calling the work. A changed snapshot gives the warning and false. A doubt found not made lets the work run and commit. A no-answer commit with nothing numbered still throws.